The virtual PCR machines and virtualpcrctl find each other by a bare socket name, "thermox-virtualpcr" by default, and both resolve that name on their own. The socket should live in the user's runtime folder so each user reaches only their own machines, and the tool must find it there. When no machines are running, the tool should say so plainly and tell the user how to start Thermox.

Today the tool's serverName takes --socket NAME, or else THERMOX_VIRTUAL_SOCKET, or else the hard-coded "thermox-virtualpcr", and hands that bare name straight to the client. The bus side does its own lookup: an environment helper, with ControlServer::defaultName() as the fallback. The two sides agree on a bare name only by coincidence. Once the machines listen on a full path in the runtime folder, the tool has to turn a name into that same path, or it will miss the socket. The tool should not just copy the runtime-folder logic, because that would leave two places that can drift. I am moving the name-to-path rule into one shared ControlSocket used by both the bus and the tool. ControlServer::listen then takes the path as given, and defaultName() goes away from ControlServer. The bus treats an empty THERMOX_VIRTUAL_SOCKET as "no control", so the helper that reads the environment must keep set-but-empty distinct from unset.

The client should treat ServerNotFound and ConnectionRefused, which covers a socket file left behind by a program that has ended, as "no virtual machines are running". It should name scripts/run and the socket it tried. Tests should pin three things. The live socket sits in the runtime location under the default name. A missing socket gives that message. A leftover bound-then-closed socket gives the same message. The old "nobody listening" row goes away.